When the data folder is a copy of another home, converting old backups can rewrite archive files that belong to the original home. Conversion should leave any backup file outside the current data folder untouched. It should also find entries the same way the rest of the backup manager does, so conversion and the tree never disagree about which file an entry means.

Today convertGroup fetches the backup folder once and turns each entry's text into a file with ArchiveFiles::resolveEntry. convertArchive then loads whatever file it gets with ArchiveFiles::load and goes on to write the converted result. Nothing checks where that file lives. An index carried over from another home can hold absolute paths into that home, and the conversion would write there. The manager now has its own findEntryFile and loadBackup. So I use owner.findEntryFile for the entry text and take the path for messages from the resolved file's full path name. That keeps conversion's lookup the same as loadGroup's, and it is better than keeping a second resolver in the thread.

In convertArchive I return false first when isInsideDataFolder rejects the file. Loading goes through owner.loadBackup, which probably applies the same containment for the manager. It is still worth checking that the caller treats false as "left as it is" and not as damaged. A test should put an index entry that points into a sibling home next to a real one. After conversion, the foreign file's bytes must be unchanged, and in-folder files must still convert.